Undo records are loosely typed. A kind is a bare integer, and every caller of RecordUndo passes the same five positional arguments: a document copy, a frame chain and a parameter. Most callers pass nullptr, nullptr, 0. Where a frame index is needed, it is cast to uint32_t or shifted into the upper 16 bits. Nothing checks that a kind gets the data it expects, so a wrong argument only shows up at undo time. I want each undo kind to be a distinct type and each to carry only the data it needs, written out explicitly at the call site.

Today these commands record undo through `RecordUndo(kind, doc, copy, frames, param)` or through an `UndoStep` built from the same arguments. The kinds are `uint32_t` constants in the `undo` namespace. `UndoRecord` is one struct holding fields for every purpose: `documentCopy`, `frames`, `param`, `screenSize`, `extra` and `sameKindNext`. What each field means depends on the kind. So `ReverseOrderCommand` and `PingPongCommand` pass `nullptr, nullptr, 0`. `ToggleTrueColourCommand` casts `currentFrame` into an index and passes it as the parameter. `SetDisposalCommand` passes `index << 16` and leaves the low bits zero. The meaning of that encoding exists only in the kind's apply code, not at the call site.

The problem is that the signature allows any combination. Nothing ties a `FrameProperties` record to a shifted index, or a `DropTrueColour` record to a plain index. Swapping the two, or forgetting the shift, still compiles and only misbehaves on undo. A bare integer kind also lets `RecordTyped` and the tests pass any number at all.

I could keep the fields and add named helper functions per kind. That would hide the packing but still leave the record as a bag of optional fields. The payoff of the wider rework is making `UndoRecord` hold one payload whose type is chosen by the kind, in a variant. Each kind's table row then gets its own payload type, so fill and apply work on that type directly and not on the whole record. Along the same line, the kinds become a scoped `UndoKind` enum. The kinds table in undo.cpp then indexes by a cast of the enum against a maximum-kind constant, and `ApplyNothing` for the history's own no-op kind takes an empty payload. In this file, the calls that need nothing drop the trailing arguments. The calls that need something hand over a value naming what is kept: the frame image for the true-colour drop, the true-colour plane for the add, and the frame's attributes for disposal. The index goes in as `state.currentFrame` and is no longer cast by hand here.

There are edge cases to watch. The disposal record's `index << 16` leaves the low half zero, which probably stood for a flag or second value. The frame-attributes payload has to say that explicitly, and I'll pass `false` there, then check that this matches what the zero low bits meant in the property family's apply code. `UndoStep` takes the same payload argument, so the discard-on-failure path in ping-pong and add-true-colour keeps its current behaviour. `RecordTyped` keeps its run-joining logic and only changes the kind's type, so typed delay and loop-count edits still fold into one step.

Other code has to move in step. That means the header's kind constants and the record struct, the table-building in undo.cpp, and every family file that fills and applies records. Callers elsewhere that pass copies or removed frames need the same treatment, as do callers of `PrepareUndo`. `CanRedoKind` should answer with the enum's `None` rather than `0`.

The history tests should show that behaviour is unchanged. Markers read back from a record's delay payload must give the same sequence through undo, redo and a truncated redo tail. With undo levels set to zero, recording a whole copy or a removed frame chain must return null and free what it was given, so the leak checker stays quiet. Short-memory trimming must still drop the oldest records and warn only once. The menu texts must still follow the cursor by kind name.